The film engine reports progress straight into the program's skinned progress bar type, so the engine cannot be built or driven without that UI control. The engine should report through its own progress interface, and every caller, including the benchmark, should keep showing progress as it does today.

In this benchmark's main, the apply lambda hands the skinned bar to the pipeline as a raw Tembra::CUProgress pointer, &bar. On the other side, the engine moves that bar through the free functions FilmProgressGetPos, FilmProgressOffsetPos and FilmProgressSetPos, which take the UI type. I am turning those functions into an adapter, CFilmProgressBar, whose GetPos, OffsetPos and SetPos forward to the wrapped bar. The engine then sees only its own progress type, and the native build can hand it a recorder instead.

I could make CUProgress derive from the engine's interface, but that would tie the UI control library to the engine. Wrapping it keeps the two apart. Here I construct the adapter once from &bar, next to the bar, so it outlives every call the lambda makes. I pass progress.Get() to ProcessImage. SetRange32 and the final SetPos(100) still go to the bar directly. The apply thread, the film page's ApplyFilm and the option-page test need the same wrapping. The progress tests should check that engine moves still reach the bar's position through the adapter.